The company register window loads and saves its record through its own hand-written code. Only the name field is declared to the shared record-window frame, and the user and tax-regime registers do the same. The company window should instead read, show and write its fields the way the shared frame does for every register. That way stored-text handling, field highlighting and saving behave the same everywhere and are kept in one place.

Right now frmEmpresas carries CarregaRegistro, which fills every widget from the Recordset column by column. Plain text fields go through the CamposTexto table of member pointers into DadosEmpresa. Dados builds a DadosEmpresa for the window's GravaRegistro, which calls InsereEmpresa or AtualizaEmpresa. The frame itself is told about only one field, txtNome, with destaca off. So the frame's generic show and save never see the other fields, and CarregaRegistro has to call GuardaTexto by hand for text that cannot be shown whole. I want a single Campos() that describes every field with its column, handed to d.campos. Then JanelaCadastro::MostraRegistro fills the fields and the frame's own save writes them, the same way the user register is also to work.

CarregaRegistro, Dados, CampoTexto and CamposTexto then go away. GravaRegistro is dropped, so the frame saves. MostraRegistro keeps what the frame cannot know. It sets txtCodigo, calls the base, and then calls MostraEnquadramento and MostraCapital from their own tables using codigo and codauto. Campos() is non-const, probably because it hands out mutable controls. Some edge cases need checking: CNAE display formatting, the combo codes such as situ and tipo_empresa, currency and date widgets, and observacao keeping a stored text it cannot show whole. The combos probably need the frame's stored-value handling, as the tax-regime rule will. Tests should pin that a record round-trips unchanged when it is loaded and saved, including a long observacao and an unlisted combo code.